The saved-game commands and the prompt helpers they call still use capitalised function names. That breaks the lower-camel-case naming the rest of the Qt front end is moving to, and the mix makes the code harder to read and search. The save and load commands should follow the project convention. Their behaviour, dialog titles, starting folders and return values must not change.

Today the save command offers the selected player's file name inside the user files folder and goes through the save-file prompt. The load command asks for a file in that folder through the open-file prompt, returns false when the answer is empty, and otherwise loads the game. Both entry points carry capitalised names, and so do the prompt functions they call. The prompts namespace is being renamed to lower camel case at the same time, so my two call sites have to follow, or this file stops compiling. I'm doing a pure rename rather than wrapping the old names in forwarding aliases. Aliases would keep both spellings alive, and the goal is a single convention.

The declarations in the header and every caller need the same rename. That includes the main window's menu handlers, which probably call these commands, and the test fixture that installs a responder. Nothing in the logic moves. The tests should keep pinning down that a save asks once, with kind SaveFile, title "Save Meldora Game", and the sanitised "Jo the best.meldora" path as the starting text, and that the load succeeds when given the "mine.meldora" path the save was answered with.